The virtual HID device in the simulator does not behave like a real device on Linux. An input report is copied into every reader's queue the moment it is sent, even when it is only due later, so a handle opened in between never sees it. Each queue also keeps 64 reports, where the kernel's hidraw keeps 63, and tests cannot see how many reports are waiting or how many were dropped. The device should hold reports until they are due, fill queues to the kernel's real depth, and let tests check backlog and loss.

Today `enqueue_locked` goes through `readers_` when a report is sent. It pushes the report into each handle's `queue_` unless the queue has reached `VirtualHidHandle::kQueueLimit`. `wait_read` then holds back the front entry until its `due` time. This means the set of readers is fixed at send time, not at arrival time, and a queue counts reports that have not arrived yet as taking space. The limit is also one too high. Hidraw has 64 slots per open file but treats one free slot as full, so 63 unread reports fill it.

I will keep sent reports in the device, in a deque of not-yet-due items, and add a `promote_locked(now)` that moves every report due by `now` into the readers' queues, in order. The limit check and the drop happen there. Nothing reads a queue between two promotions, so moving everything that is due at once gives each queue the length it would have had as each report arrived. I call it on send, in `wait_read`, in the new `unread_reports()`, and in the handle constructor before the handle joins `readers_`. That last call hands earlier arrivals to the handles already open, so the new handle does not receive them. Unplugging must clear the held reports. The limit becomes a public `reader_queue_limit` of 63.

A drop should only be counted for a handle that actually reads, meaning one opened in Read mode or one that has started a read. A handle used only for writes fills up and drops reports unnoticed, as on Linux. Writes also need to take the output link for one `link_interval()` and block until the link is free. The model's reply is then due at the end of that interval, so the ordering is realistic.

Tests should pin down two things. A command's immediate echo must reach a reader that was opened when the data event was set. A reader must keep draining many reports, sent in batches the 63-report queue can hold, while nothing is delivered to the user interface.